The serial port class has no way to run an XMODEM transfer. That means a file can't be uploaded to, or downloaded from, a device attached over a COM line, even though the USB port is getting the same ability. We want the serial port to offer start, send a whole stream, send a single block, receive a stream, and wait for a specific reply byte. Both ports should behave the same way under the shared XMODEM engine, using settings suited to a serial line, and progress should reach the existing progress callback.

At present the serial port exposes Poll, WriteBytes, Purge and ReadBytesUntil, plus a progress_ callback and xmodemBlockSize_/xmodemBlockNumber_ state. Nothing drives XMODEM over it. The shared engine is run through RunXModemStep with a TXModemCallTransport. The USB port is being wired to it with a private template, WithXModem, which builds the transport and then runs one step. I plan to follow that same shape so both ports go through identical engine code and only the transport and settings differ.

For the serial side, the Read callback calls Poll(false, part) and appends the result. Send forwards to WriteBytes with the byte count. I am also setting Clear to Purge, which the USB transport does not set, so the engine can flush stale line input. The settings are TXModemSettings::SerialLine() rather than LoggerUsb(). I considered writing the transfer directly on top of ReadBytesUntil, but that would duplicate the protocol that the engine already owns. The public methods XModemStart, XModemSendStream, XModemSendBlock and XModemReceive are thin lambdas. XModemWaitForReply is serial-only, and it returns whatever char the engine gives back. The header still needs a look: it has to forward-declare QBuffer, declare these methods, and declare the private template, the way the USB header does. Because WithXModem uses auto return, its definition has to come before the callers in this file, and it does.

For tests, the simulated bus can now pass raw bytes to a handler while the line is off its SDI-12 settings. I would use that to act as an XMODEM peer. The tests should check a full send and a full receive, check that the expected size matches what was received, check that progress fires, and check that WaitForReply returns the expected byte.